The status report misdescribes rows whose time stamp cannot be trusted. It says they are left out, but their values stay in the table and only their time is dropped from the plot. A log holding several boots is never mentioned at all. The "holds no log" wording is written out by hand in the command-line tool, so the analysis window cannot use the same words. Users should see one accurate description wherever a log is reported.

lossLines() currently reports untrusted-time rows as "rows left out whose time stamp breaks the order of the log's clock". That is no longer true: noteUntrustedTime now keeps the row's values and drops only its time from the plot. I am rewording the line to say the time stamp disagrees with the rows around it, that the values are in the table, and that the time is left out of the plot. The per-type counts stay as they are. The lossSaidInWords test matches on a piece of this text, so it has to match the new wording.

The count tool builds the "%1 holds no log (%2 bytes read ...)" text inline. I am moving it into a static noLogText on LogDataStatus so the window's error box and the tool say exactly the same thing, and a test can compare against it. I am also adding bootLine(). It stays empty for a single boot, since m_boots starts at 1, and from two boots up it says each boot is drawn after the one before. I am keeping it out of lossLines because a boot is not a loss, so the tool prints it separately. Tests should check that the joined log ends at 19 s with no loss reported, and that an empty file or a telemetry file gets exactly noLogText.